Several small things in the picture view for placing points need fixing. The selected point can be hidden under its neighbours' rings and tags. Nothing shows when the view has keyboard focus, so it is unclear where keys go. The drag threshold depends on the platform setting, which makes click versus drag unpredictable. When a pan starts, the picture jumps: the movement made before the threshold is lost. A gesture left half-done can carry over when a new picture is loaded. The view also has no sensible default size. Clicks, drags and keyboard use should behave predictably everywhere.

Today `mouseMoveEvent` compares the manhattan distance from `pressPos_` with `QApplication::startDragDistance()`. That value is platform- and user-dependent, so the tests cannot state exactly where a click becomes a drag. I'll give the view its own public constant of 4 screen pixels, which the tests can reference. The comparison stays strict, so a move of exactly 4 is still a click. When the gesture turns from `Pressed` into `Panning`, the pan is measured from `lastPos_`. That is probably not the press position, so the picture slips by the distance travelled before the threshold. Resetting `lastPos_` to `pressPos_` at that moment keeps the pressed picture position under the mouse.

`drawPoints` draws in index order, so a later point can cover the selected one. I'll build a drawing order that skips `selected_` and then appends it at the end. `selected_` needs a bounds check, because it may be -1 or stale after the points change. For focus, `paintEvent` currently returns early when there is no cursor or no picture. A focus frame drawn after that would then not appear without a cursor or a picture. So I'll put the crosshair and loupe under a positive condition and draw a Highlight-coloured frame, inset by one pixel, whenever `hasFocus()`. `focusInEvent` and `focusOutEvent` must call `update()` so the frame appears and disappears. A `sizeHint` of 640 by 480 gives the view a usable size in layouts.

`setPicture` resets the graticule request but not the gesture. A press in progress could therefore pan or move a point on the new picture. Setting `gesture_` to `None` there closes that gap.

The tests should pin the threshold: a left-button drag one pixel past `kDragDistance` pans and places nothing. A middle-button move of a few pixels still pans. A point drag abandoned with Escape before release should only select, with no move signal. I still need to check that `keyPressEvent` handles Escape during a drag that way. The existing jitter case, which stays within the threshold, must keep only selecting.